The machine dialog builds its serial port list inline from QSerialPortInfo, joining each port's location, manufacturer, description and serial number itself. Other parts of the application probably need the same list and labels, so port enumeration and formatting should live in one shared place and give identical results everywhere.

Right now the MachineDialog constructor walks QSerialPortInfo::availablePorts(). For each port it starts a QStringList with systemLocation(), adds manufacturer, description and serial number only when they are non-empty, and joins them with two spaces as the combo box text. The item data is systemLocation(). This ties the dialog directly to QtSerialPort and puts the label logic where nothing else can reuse it. I'll move that into a small serial_ports module. It returns SerialPort records that carry a ready-made display line and a path, so the dialog just calls addItem(port.line, port.path). I prefer this to a helper that hands back QSerialPortInfo objects, because callers would still have to format the label themselves and the include would not go away.

The code after the loop stays the same. It appends choice.usb when it is non-empty and findData cannot find it, and it selects the stored entry or index 0. For that to keep working, path has to equal systemLocation() exactly. The new module and its build entry still need adding. A test should check that line skips empty fields, uses the two-space separator, and that path matches the system location.